Pool rounds in the minimiser often cost more than they return. They run after any first pool that shrank the cover at all, and they still run, in a cut-down form, when the rows had to be grown as the covers needed them. Those cases rarely pay. Rounds should follow only a first pool that clearly gained and whose rows were all built. Once they do run, they should find different columns and finish sooner.

Today coverFromPoolRounds starts rounds whenever the first pool returns a cover smaller than the input. If the rows were grown it caps the rounds at maxGrownRounds, and otherwise at maxRounds. Grown rounds cost several times more, and further pools there have not paid, so keeping even a couple of them is waste. A first pool that took only a sliver of the terms off has probably already found about what pools reach. I'd rather stop in both cases than tune maxGrownRounds further. I'll add minRoundGain, set to 0.02, and return right after the first pool when grown is set or when the result exceeds (1 - minRoundGain) of the cover size. With that, maxGrownRounds has no use, so the field goes, and so does the driver's line that sets it to 60.

Rounds that do run use a new roundOrdersPerSeed, set to 12, as ordersPerSeed. Expanding every reduced cube in more orders makes the columns differ more from round to round, so failures pile up sooner. The header comment has to state the new condition. Tests should pin down that a grown first pool returns without any rounds. They should also check both sides of the minRoundGain threshold: a result exactly at (1 - minRoundGain) of the cover size still starts rounds, and one above it does not.